Recordings should exist as a self-contained value that carries their samples and traces along with their own analysis window. Today the analysis window type is declared privately in the current-simulation code, so a recording cannot hold its own window without depending on simulation internals.

This file defines SampleWindow, the analysis window in sample indices. Samples start through end-1 are evaluated, and t = 0 falls on sample start. The per-trace current code uses it to place the baseline before the window, the model current inside it, and the baseline after it. I'm adding a Recording value with a window member. If SampleWindow stays here, the recording header would have to include the simulation code just to describe its own window, and the dependency would point the wrong way. So I move the struct, keeping its fields and comment, into model/recording.h and include that header here. That way there is a single definition, and the window's meaning stays exactly what it was.

Nothing about the evaluation changes. The struct still has the same two int fields and the same start/end-1 convention. Other files that use SampleWindow probably include this header today and will need a look, to confirm they still get the type through it or should include recording.h directly. A test should pin down that simulated traces come out identical before and after the move, particularly around the window edges at start and end.